The notification icon's messages (clicks, menu commands, the shell's "TaskbarCreated" after a restart) all go to the application's hidden window today, mixed in with its other work. Setting the tip or showing a balloon also calls the shell straight away, from inside whatever message is being handled. The icon should be handled on its own, and the end-to-end test should still drive the menu and the shell-restart recovery against the icon wherever it now lives.

Right now the application window registers "TaskbarCreated" itself. Its NotificationArea::handle switches over the icon callback, a posted show-menu message, WM_COMMAND menu ids and the restart message, and the shell icon is added with that window as its hWnd. I am moving all of this into NotificationIcon. It creates a window of its own with class kNotificationIconWindowClass and turns clicks and menu choices into handlers. It also posts to itself to apply tip changes, balloons and re-adds, because a shell call made while messages are being handled can let more requests arrive. NotificationArea then only keeps the checker-ended message.

In the e2e test, the icon's hWnd is no longer o.app. So the menu command post, the NIM_DELETE that simulates a lost icon, and the TaskbarCreated post all have to target the icon window. I am adding Orvalda::iconWindow(), which looks up the top-level window of the process by that class. The header include moves into the e2e helper, so the test file no longer needs it. For the restart message I reuse lost.hWnd so that the delete and the re-add target the same window. The test should pin down three things: a menu command posted to that window still acts, deleting the icon under that hWnd removes it, and TaskbarCreated brings it back.